On the Options tab, the button-count box only applies a typed count when the box itself reports losing focus. When the window moves the focus away on its own, the count the user typed is never checked or applied. This happens when Enter (passed on by the dialog keyboard) jumps to the apply button, or when the user picks another tab from the box. A typed count should be checked and applied in these cases too, or refused with the focus sent back.

Today editNumButtonsExit checks the typed text with acceptedCount. If the count is valid and differs from the stored numberOfButtons, it releases the slots above it under the engine lock, marks the settings modified and refreshes. All of that runs only from the box's own exit event. The view wires Enter and Escape through a lambda that calls the key-down and key-press rules. Enter then sends the focus on to the apply button, but the box doesn't report that as an exit, so the count silently stays unapplied. The same is true when the window moves focus during a tab change.

I want the check to run from the model as well as from the exit event, so I'm pulling its body into checkNumButtons, which returns whether the count was accepted. When there are no settings it returns true, and it returns true when the count equals the stored value. For the check to run without reading the control, the model has to hold the typed text. So the view feeds the box's onChange into state_.numButtons, and leaveNumButtons checks that stored text. It returns false when the count is refused, so the tab change can keep its selection. The Enter/Escape routing moves into model methods that combine the two rules. The buttons version calls leaveNumButtons on Enter only, because Escape just restores the stored count.

The view loses its route and attach plumbing in favour of the form link. The window's tab-change code probably has to call leaveNumButtons, and that needs a look. A test should type 8, send IDOK, and expect numberOfButtons to be 8 with the focus on the apply button. It should then type 9, choose a joystick tab while the box has focus, and expect the count applied, the options tab kept, and the focus on the tab control.